The line class that holds one line of markup and its animation records is still called HTMLStr, though it does not hold HTML. The name misleads anyone reading the picture and animation code. It should get a descriptive name that is used the same way everywhere. Comments should also settle on one spelling of "color". Behavior must not change.

The picture animation record includes "markup/html_str.h" and derives from markup::HTMLStr::AnimData. The line's header and class are being renamed. So this file has to include the new header and name the new class as its base, or it stops compiling. I could leave a `using HTMLStr = ...` alias so this file and others keep building unchanged. I would rather not: two names for one class is exactly the confusion I want gone. The picture registry, Picture::users and the line's own source are being moved to the new name at the same time, and every remaining mention of HTMLStr should follow.

The only other edit here is "colour" becoming "color" in the DrawFrame comment, to match the line header's Piece comment. Nothing about the record's logic changes. The new base class must keep the same AnimData interface, including StartOrStop, which the line calls from UpdateHidden. What a test should pin down is that everything builds and that hiding a line still stops its animation records.